Two damaged-fixture test files each define their own identical local struct for a damage case: a name, a function that applies it to a copy of the 64-bit three-group fixture, the expected group count, and which of three icons survive. The copies can drift apart. They should share one definition alongside the other fixture-layout test helpers, with unchanged test behaviour.

Right now the exe-icon damage test and the PE-resources damage test each declare a struct called Damage in their anonymous namespace. Both have the same four fields: a const char* name, an apply function pointer taking Bytes& and const PeLayout&, an int count, and bool icons[3]. Each file builds a kDamages table from it and loops over the table in EachDamageLosesOnlyWhatItTouches. The duplication exists only because each file grew its own table. PeLayout already lives in the shared testing namespace, so the natural home for a common struct is next to it, as PeDamage. Its comment should record that a count of -1 means any number of groups, which the resources table already relies on.

I'm not building a shared damage table, because the two lists check different things: one damages group and image data and runs under a ScopedDisplay, the other damages headers and directories. Only the type is shared. In each file I need to add using testing::PeDamage, delete the local struct, retype kDamages, and change the loop variable. The resources file then has a using testing::get16 that it probably no longer uses, so I'll remove it. Nothing in the tests' behaviour changes, so the existing tests should pass exactly as they do now. There's no new behaviour that needs its own test.